Sending a message with a large MIME attachment is slower than it should be. The encoder reads and writes the attachment one 76-character line at a time, so a multi-megabyte file costs thousands of small reads and writes, more than the encoding itself. Encoding large parts should be fast. The output must stay byte for byte the same, and a source that loses bytes must still fail with a read error.

Today `TIdMessageEncoderMIME::EncodePart` loops over the source in steps of 57 bytes. Each step calls `coder.EncodeAppend` directly on the source stream to read one line, appends CRLF, and calls `destination.WriteBuffer` for that single line. When `EncodeAppend` returns 0 before the size is reached, it throws `EReadError`. The per-call overhead on both streams dominates for large parts. I'll keep the encoding per line but batch the I/O. I'll read a block of `LineBytes * 1024` bytes, or less at the end, into a string with `source.ReadBuffer`. Then I'll wrap it in a `TIdReadMemoryStream` and encode lines from it until `EncodeAppend` returns 0, adding CRLF each time. Finally I'll write the whole text in one call. Because the block is a whole multiple of 57, line breaks fall exactly where they did before. Only the final block can end in a short line.

The explicit `EReadError` throw goes away, so I'm relying on `ReadBuffer` to raise it when the source comes up short. That needs a check against the stream code. A test should confirm that the output is identical to the old line-by-line encoding across several chunk boundaries and for sizes that are not multiples of 57. A second test should confirm that a truncated source still raises `EReadError`.